The graph reducer rules build terminal names for three-terminal parts and derived components by gluing a component name onto a mark constant with plain string concatenation, such as x plus kMarkOuterFirst. The same pattern is copied across several rule files, so how a terminal name is put together is not defined in any one place. It is easy to get subtly wrong, and it would be painful to change later. Every rule should build terminal names through the shared terminal-name module, so that the format lives in one place and every rule agrees on it.

In this rule, elements_across builds the three terminal names of x (outer-first, middle, outer-second) and the up/down names of each candidate y by appending kMark* constants to the component name. fold_one builds xo the same way. It also writes the renames for the new derived component v by hand as three pairs that each repeat the concatenation for v, and for x in the last two. Neither the rule nor the reducer helpers own the naming format. Every rule just assumes a name is the component followed by a mark.

I'll include model/names/terminal_name.h, alias the terminal_mark namespace as mk, and replace each concatenation with format_terminal_name(name, mk::kSomething). The marks are string_views, so the renames list becomes a loop over kOuterFirst, kMiddle and kOuterSecond. Each step emplaces the x name mapped to the v name. That keeps the pairs in that order and stops the old and new names from drifting apart. A small lambda or a rewrite of reducer::some_node_holds_both would also work. A loop over marks reads more clearly and matches the style the bank-join rule uses.

This needs the other rules converted in the same sweep: the bank join, the wiring-facts expansion, and the free-partner fold. Otherwise the old kMark constants and the helper would coexist inconsistently. Behaviour must not change. format_terminal_name has to give exactly what the old concatenation gave, and the renames must keep the same order, because drop_later_members and rewrite_nodes may depend on it. The "拟电源1" skip and the width and height arithmetic stay untouched. A test should run this fold on a small graph with e, d and c elements across x. It should check that the resulting node terminals and the derived component record match what the concatenation-based version produced.